Running a model through kavra is fragile today. A typo in the model's time or output settings is silently ignored or fails deep inside the run with an unhelpful message. An exception thrown by the libraries while loading is not reported as a load error. A run that crashes or is interrupted with Ctrl-C can leave a half-written results file in place of good earlier results. A model that names no output writes nothing useful. There is also no sign of progress during long time loops.

What is wanted is a loader that checks keys and values when the model loads and reports them clearly, with notices for things the modeller should know. The output should also accept a table form that chooses node attributes. A run should replace the output file only when it succeeds, leaving a partial file beside it otherwise. When no output is named, there should be a default file next to the model. Progress should show on a terminal.

Right now KvModelRun::load reads the global `model` table and builds the mesh and physics. It reads the time table ad hoc: a local outputTimes helper gathers time.output, appends stop when the list is empty, and sorts it. Nothing rejects unknown keys, a non-positive step or output times outside the run. `output` can only be a string. Any std::exception thrown from the mesh or physics libraries escapes load entirely.

I want validation to happen once, at load time, and to keep the results. So the header gains a KvRunTimes member, _times, that holds the parsed and checked start, stop, step, theta and outputs. It also gains _outputFile and _outputAttributes, filled by readOutput from either the string form or the { file, nodeAttributes } table form. I prefer storing the parsed state to re-reading the Lua table in run(). It means every error comes up before any solving starts, and run() works from values already known to be sane. Exceptions get a thin wrapper: load() calls loadModel() inside a try and turns what() into a failure text, so the callers keep their bool contract. Things that are legal but suspicious go into a _notices list that the command line prints as notes.

Writing results safely needs openOutput to write to outputFile.partial and move it over the target only on success. So an interrupted run, which the new KvInterrupt probably signals, keeps the earlier file. One edge case worries me: the output path may be a file the model itself reads, such as its own CSV input or the model file. To catch that I wrap Lua's dofile, loadfile, io.lines and io.open in read mode before the model script runs. The wrapped readers record each name in kavraReadFiles. readsFile then compares canonical paths, including _modelFile, so this has to be remembered in loadFile. Canonical paths resolve only for files that exist, and that is fine, because a file that doesn't exist cannot be overwritten.

The time loop moves into stepInTime, which takes the process and an output callback. That keeps the stepping logic apart from writing and lets progress reporting, switched by showProgress, live in one place. defaultOutputFile gives the model name with the suffix .csv beside it, and it is empty for text models, since they have no file to sit beside. The command line uses it when neither the options nor the model name an output.

Tests should check several things. Unknown time keys, a non-finite or non-positive step, theta outside [0, 1], and output times outside [start, stop] should each fail with the stated message. Output times should come out ascending, with stop alone when none are given. A library exception during load should become an error rather than a crash. An interrupted run should leave the old output untouched and a .partial file present. An output path that equals a file the model reads should be refused.